On screen, long report captions lose their last characters. One example is the bold "III - TOTAL DAS OPERAÇÕES DE CRÉDITO, PARA FINS DA APURAÇÃO DO CUMPRIMENTO DO LIMITE (I + II)" in a two-line memo. The layout wraps the text into lines that should fit the box. The preview then paints each line a little wider than measured, so the end of the line is cut off at the box edge, and how much is lost depends on the zoom. Every wrapped line should appear whole at any common zoom, the same as it would in a box with room to spare, so the printed figures and labels can be trusted.

The layout measures text with TextWrapper on a 720 dpi image, so rounding stays far below a character's width, and it wraps each paragraph to the box width in millimetres. PagePainter's paintTexts then rescales each font to the device by multiplying the point size by a fontScale. On a screen at 96 dpi, scaled by zoom, fonts land on whole pixel sizes. A scaled font can therefore come out a few per cent wider than what the layout measured. A line that just fit the measured width then overruns its box and is clipped at the right edge.

One fix would be to wrap with some slack, or to measure at the screen resolution. Both tie the layout to one device and still leave rounding at other zooms. My plan is to draw texts at the glyph size of the measuring resolution and let the painter scale down. In paintTexts I save the painter, scale it by scale divided by measureDpi/25.4, and set each font to the size that matches measureDpi. The metrics used for drawing are then the same ones the wrapper used. The fontScale parameter goes away. TextWrapper::measureDpi has to become a public constant the painter can read, replacing the file-local one. A widthMm helper on TextWrapper is also useful, so tests can check whether a printed string fits its column. Text rectangles must be scaled into the painter's new coordinates, and everything must be restored afterwards so that lines and other drawing are unaffected.

The test builds a report with one bold, non-stretching memo 160 mm wide and 9 mm tall holding the caption. It first checks that the layout yields exactly two lines and that joining them with a space gives back the caption, so no word is lost at the break. Then it paints each line onto an A4-wide white strip at 96 dpi and zooms 0.75, 1.0 and 1.5. The box is widened by 0.1 mm in one image and by 50 mm in the other, and the two images must be identical. If a line is clipped, the 0.1 mm image is missing pixels that the roomy one has.

Elsewhere, the annex test's PDF expectations probably need "LIMITE (I" and "+ II)" as separate pieces, because the caption now wraps there. A check that a dotted revenue code ends before the description column begins, using widthMm, is worth adding too.